Importing an export can leave the family tree broken. If the parent ids in a batch run in a circle, a sim becomes its own ancestor. If a repeated id remarries someone, or a parent is replaced, the former relative can keep a one-sided link, and that link comes back when the list file is next opened. When a re-imported record is merged into an existing sheet sim, the spouse and parent ids it names are no longer known, so relatives that were not part of the same import cannot be found. Imports should produce consistent, loop-free links that survive a save and reopen.

Today `ImportBatch` keeps the spouse and parent ids of each record in a side list, `m_linkIds`, which runs in parallel with `m_sims`. `add` appends a row to it, `link(index)` reads the row back, and `take()` clears it. So once the batch hands its sims over, the ids are gone. The merge step needs exactly those ids: to connect a merged record to a spouse or parent already on the sheet, it has to know which NID the record named. I'll store them on the sim itself through `setNamedKin` and read them with `namedKin()`. Then the side list and its bookkeeping in `add` and `take` can go, and the ids travel with the imported sim into the merge.

The local `marry` helper exists because `setSpouse` used to just point both sides at each other, so it had to clear former spouses by hand. `Sim::setSpouse` now calls `detachFrom` for both former spouses. It also already returns early for null, for itself, and for the current spouse. So `link` can call `setSpouse` directly and the helper disappears. The same reasoning applies to parents: `setParents` now makes a replaced parent drop this sim from its children. Doing the cleanup inside `Sim` is better than leaving it in the import code, because every other path that changes links gets the same guarantee.

Parents also need a loop check. Nothing currently stops ids that run in a circle, such as A naming B as parent while B names A. I'll pass each parent found through `parentUnlessLoop(…, sim)` from FamilyLoop.h, which the sheet-side merge code also includes. This way both places judge a loop the same way, instead of the import carrying its own ancestor walk. I still need to check what that function does when the parent is null, and make sure it simply hands back null.

Since `link` now calls `findByNid` without first checking for -1, `findByNid` must return null for -1 itself. Otherwise a batch sim whose nid is -1 would match "no relative". Passing null to `setSpouse` returns early, and `setParents(nullptr, nullptr)` with no current parents also returns early. I need to confirm that passing null for one slot leaves the existing parent in that slot alone. From the assignment guards that looks true, and `detachFrom` on the kept parent does nothing because `hasParent` still holds.

A test should cover four things. First, two records naming each other as parents end with no sim as its own ancestor. Second, a repeated spouse id ends with exactly one two-sided marriage and no stale spouse pointer on the sim that was left. Third, a replaced parent no longer lists the child. Fourth, a record with nid -1 never links to another -1 record. It should also check that `namedKin()` survives `take()`, so a merge can still read it.